The song player exposes the loaded song's path and its current bar and beat, but nothing tells how many bars the song has or which bars carry a marker. The editor and the tab-navigation code need both to show the song structure and to jump between marked sections.

Today this class holds a loaded flag, the song path and the current bar and beat. It also counts load calls, which tests probably read. Nothing else about the song is stored. The controller is gaining tab-navigation handling, and the editor is becoming a controller view, so both will ask for the bar count and the marker of a given bar. I'll keep a bar count and a StringArray of per-bar markers. They get one setter, called by whatever reads the song file when it loads, and getters for callers. Only the count and the marker text are needed now, so a richer per-bar structure can wait.

The marker getter has to cope with any index. A negative bar, or one at or past the array size, returns an empty string, the same as a bar with no marker, so callers need no bounds checks. The setter does not check the marker list against the count, so the array can be shorter than numBars. Trailing bars with no markers just return empty. The reader still needs a look to make sure it actually calls the setter on load. A test should pin the out-of-range and unmarked cases, and check that the count and markers come back exactly as set.